Code that holds a scene Snapshot has to dig out its underlying shared State by hand each time it wants to build a Patch on it, check whether a patch was built on it, rebase a patch onto it, or validate a patch against it. Patch should accept a Snapshot directly for these four things, so that finishing an edit on a snapshot reads naturally and callers cannot pass the wrong state.

Today Patch works only in terms of State. create takes a shared_ptr to the base State, is_based_on compares a raw State pointer against base_, and rebase_on and validate_on take a shared_ptr target. A Snapshot evidently exposes shared_state(), so every caller working from a snapshot unwraps it first. I want overloads that take a const Snapshot& and forward to the State versions. That keeps the logic in one place. The alternative would be to teach Snapshot how to make and rebase patches, but that would spread Patch's rules into another class.

The header only needs a forward declaration of Snapshot. The definitions live in the source, which includes the snapshot header, so the two headers do not include each other. The defaults stay the same: create's label defaults to nullopt in both forms. is_based_on(snapshot) compares identity through shared_state().get(), so a snapshot holding an equal but different State is not a match. Tests should check that the Snapshot overloads behave exactly like their State counterparts, including the failing rebase case.